Each library anchor (nanoflann, Boost R-tree, S2, FAISS) defines its search structure as an explicit specialisation of a private member of the `Anchor` class template. This leans on fragile template rules and is hard to read. Each anchor's structure should instead be an ordinary named type in its own source. The public names such as `FaissFlat` and `NanoflannKdTree`, and their behaviour, must stay the same.

Today `Anchor<id>` declares a private nested `struct Structure`. Each anchor source fills it in with `template <> struct FaissFlat::Structure`, defines its members as `FaissFlat::Structure::...`, and ends with `template class Anchor<SearchId::kFaissFlat>`. The header's `SPHEREBENCH_ANCHOR_BUILT` macro also emits `extern template class Anchor<anchor_id>`. That probably instantiates the class before the source gets to specialise its member, which is an ordering rule compilers may enforce differently. It also hides each library's real type behind a name that only means something through the template.

I'll make the structure a second template parameter, `Anchor<id, Structure>`, and drop the nested declaration. In the FAISS source it becomes a plain `FaissStructure`, with its constructor, `nearest` and `bytes` defined as ordinary members, and the explicit instantiation becomes `template class Anchor<SearchId::kFaissFlat, FaissStructure>`. The header forward-declares the four structure types, so the `FaissFlat` and sibling aliases keep their names. The macro takes the structure and spells `Anchor<anchor_id, structure>` for both the extern declaration and `SearchType`. The shared implementation header's out-of-line members need the extra parameter too. I still need to check for other spellings of `Anchor<...>`. A build that enables each anchor should show that the extern and explicit instantiations still match, and that `nearest` and `bytes` return what they did, including the empty-index case.